The bench's render command can only draw one window of a panel at a time, and it cannot show the whole screen. With --all-windows, it reloads the panel from scratch for each window, so gauges never share module state across windows the way they do in the simulator. What is drawn for window two therefore says nothing about the panel as it really runs. I want a --screen option, with an optional WxH size, that draws every open window in its place on one image. I also want --all-windows to draw each window from a single load of the panel.

Today render wraps everything in a draw lambda. That lambda opens a panel through bench::open_panel with a.options, pins the --set tokens, runs the ticks, writes either the whole window or one --gauge, and then prints the renderer's problems. For --all-windows it walks bench::panel_window_numbers(a.cfg), sets a.options.window to each number, and calls draw again. Every window therefore gets a fresh panel system, a fresh token store and fresh ticks. A module whose gauges sit in several windows loses the state it built up, so the pictures are not what the simulator would show. The panel class now loads every window in one system and exposes windows(), set_open, render_window and render_screen. The command should use those rather than re-open the panel.

So render opens the panel once through bench::Panel::open. If that throws a PanelError, I print its collected problems before rethrowing, because the old open_panel path took the stream and printed them itself. I report load faults once, straight after opening. For --screen and --all-windows that means all_problems(), which covers every window. Otherwise it stays problems(), the reader's faults plus those of the shown window. After drawing, a written helper prints drawing_problems() and the file path, so faults from module code while drawing still surface next to each PNG.

In --all-windows mode I iterate panel->windows() by index and name each file "window" + number() + ".png". A window whose fault is non-empty (too large to draw) was already reported with the panel's faults. It only sets status 1 and is skipped, so it isn't reported twice. A window with no gauges and no background throws the per-window "no gauge to draw" message, and the existing catch still reports it by number. Before rendering I call set_open(i, true), so each picture shows that window opened on the shared state, after the pins and ticks applied once up front. The whole-panel "no gauge to draw" check moves into the single-window branch, because for the screen an empty shown window is not an error.

For --screen I accept an optional value through add_option_function with expected(0, 1) and allow_extra_args(false), so a following positional argument is not swallowed. If no value is given, the width and height stay 0, and render_screen then chooses a size: as wide as the widest window and three quarters as tall. screen_setting splits the value at the first 'x' or 'X' and parses both halves with bench::parse_whole. It rejects a missing separator, zero, or a side above bench::kMaxPanelSide through bad_value, with a message giving the allowed range. I need the tuple header for std::tie.

--screen writes one file, so it needs -o. It excludes --gauge, since a single gauge at its own size makes no sense on a screen, and --all-windows excludes --screen. The two are mutually exclusive in either direction because CLI11's excludes is symmetric. --window stays allowed with --screen. It probably picks which window counts as shown, but render_screen draws every open window regardless, and that is worth checking.

Tests should cover several things. Two windows sharing a module must produce --all-windows PNGs that reflect shared state from one load. --screen with no value must pick the default size, and --screen 800x600 must give exactly that size. Values like 0x10, 10, 10x, and sides over kMaxPanelSide must be rejected with the range message. An oversized window must set exit status 1 and be reported only once. --screen combined with --gauge must be refused.